The "User Defined BIN size" mark on the main window is the only record of whether the user or the default report configuration is in force. Apply, Back to Default, the report window and the stored repoconf.dat can therefore drift apart, and the bin list on the main window does not follow the settings. One source of report settings is wanted that every window follows. A relaunched instance should also keep retrying the instrument while it waits for it.

Today App hands FrmReportSet the data folder and an `on_done(bool)` callback that sets `main_->mn_userbin` and shows the main window. FrmReport asks that same checkbox through a lambda. `open_report_settings` derives a flag from the mark, then loads and saves repoconf.dat around it. The menu mark is the real state, so anything that changes the settings without going through the callback leaves it stale. The session is moving to a `ReportConfig` it owns, with observers. I will make App a private `reports::ReportConfigObserver` next to ProgramEnd and ReportWindowOpener. I register it in the constructor and deregister it in the destructor before the session is torn down. `report_config_changed` then refills the main window's bin list from `config.bin_choice()`. FrmReportSet's callback only shows the window. `open_report_settings` just stores again the configuration in force. Whether `fill_bin_list` also sets `mn_userbin` probably needs a look.

The session now has a relaunch backoff and a wait for the instrument that needs ticking. I add a `QTimer` member, forward-declared to keep Qt out of the header, firing every second. Each tick returns early unless `waiting_for_instrument()`; otherwise it calls `instrument_wait_tick()` and then `check_unattended_end()`. The timer is reset first in the destructor, so no tick lands on a half-destroyed App. Tests should pin down that Apply or Back to Default updates the bin list, and that ticks do nothing when the session is not waiting.